Value, block and function ids in the MIR (and the HIR variable and expression ids) are interchangeable with plain integers today. A block number can be passed where a value is expected, or a function id where a block goes, and it still compiles. We want each kind of id to be its own type that an integer does not silently turn into. Then such mix-ups become compile errors rather than confusing miscompiles or test failures. The MIR helper tests should keep checking exactly what they check now. They should spell out which kind of id each number is.

The MIR utility tests build lists and terminators straight from integer literals. Examples are `jump(1, ops(val(4)))`, `switch_of(val(0), {{0, 1}, {7, 2}}, 3)`, `std::vector<ValueId>{10, 11, 12, 13}` and `mir_call(3, ...)`. They also compare targets with `9u` and `5u`. All of this relies on `ValueId`, `BlockId` and `FunctionId` being plain integer types, or at least implicitly constructible from integers. Once the ids become distinct wrapper types with explicit construction, none of these lines compile. The tests that use a fixture to mint ids are mostly fine. These tests, though, build terminators and operand lists on their own with no fixture, so they need ids from somewhere.

Wrapping every literal as `ValueId{4}` or `BlockId{1}` would work, but it makes dense lines like the three-way `branch` call much longer and harder to read. Instead I put a small table of value ids at the top of the anonymous namespace, built from the numbers 0 through 13, and index it as `v[n]`. Next to it go named block constants `t1`, `t2`, `t3`, `t5` and `t9`, covering exactly the targets the tests use. The numbers stay visible, so the expectations still read the same way. Each use also now states what kind of id it is. The one function id in the clone test becomes `FunctionId{3}` inline, since it appears only once.

In the operand-equality case table I write `ValueId{3}`, `ValueId{4}` and `ValueId{0}` directly rather than going through the table. Each row there is a self-contained pair of lambdas. The explicit construction makes the compared ids obvious in the row itself, so I don't have to cross-reference a global.

Not every integer becomes an id, and the edge cases are about telling which is which. Switch case labels like the 0, 7 and 4 in the arm lists are scalar match values, not blocks, so they stay integers. Only the arm targets become `t1`, `t2` and so on. The positions given to `remove_at_positions` and inside `EdgePositions` are list indices and stay `std::uint64_t`. The call's `state_key` of 11 and `EdgeKind::switch_arm(1)` and `switch_arm(5)` are likewise indices or keys, not ids. Comparisons such as `EXPECT_EQ(arm.target, t9)` need the wrapper types to support equality and, ideally, gtest printing. I need to check that the new id types provide both.

Other code has to follow the same pattern. Anything that indexes a vector by a block id, such as `function.blocks[b]` or `stage_map.block_to_stage[dead]`, now has to use the underlying `.value`. Map keys that pair an index with a `BlockId` need real `BlockId`s. HIR tests that push raw `VarId`s, `ExprId`s or function numbers into builders need explicit construction or named constants. I probably need to sweep the copy-propagation, compile-function and lowering tests, and any other test that passes bare numbers as ids.

The tests should pin down the same behaviour as before, unchanged. That covers removal at positions counted in the original list, the edge-argument lookups, redirects and the fatal messages for mismatched edge kinds. It also covers the index-out-of-range text, argument removal per edge, and deep cloning that preserves params, results, segment inits and successors. Every expected value and message stays as it is. The only difference is that each id is now written as an id of its own kind.